The content's README carries tables that number and size every picture in each image list, and the art is drawn from those tables. Nothing checks them against the image catalogue, so the README can drift from the records without anyone noticing, and new art is then made at the wrong index or size. A test is wanted that fails when a README table disagrees with the catalogue on any picture's index, name, size or frame count. Separately, the parameterized content tests appear in listings as raw parameter bytes instead of by case name, which makes failures hard to read.

The real-content tests already load the shipped sources and check that the levels, kinds and player weapons are what the game needs. They never compare the README with the image catalogue parsed from images.tbl by ParseImageCatalog. The catalogue gives, for each list, its items in order with Name, Width, Height and Frames. The README is supposed to mirror this under a "### <list>" heading per list, with table rows holding index, name, size and frames. Because nothing ties the two together, they can quietly diverge.

I'll add a test that reads README.md from ZENDRIK_CONTENT_DATA_DIR and parses the real images source. For each list it finds the "### " heading and asserts the heading exists, since a missing section is worth stopping on. For each item it builds the exact row text: "| index | name | W×H | frames |". The separator is the multiplication sign, so I must match the README's character exactly rather than an ASCII x. I considered parsing the markdown tables into cells. Matching the exact row text is simpler and also pins the formatting.

The row has to lie inside its own section, not just anywhere after the heading. Otherwise a row belonging to a later list with the same name and index could satisfy the check. So I require the match to come before the next "### " found after the section start. I search from Section + 4 so the current heading doesn't match itself. If the section is the last one, that search returns npos, which compares greater than any real position, so the condition still holds. A missing row yields npos, and the first half of the condition catches that. The failure message names the list and the expected row, so a mismatch shows exactly what to fix.

For readable listings I'll define PrintTo for Fault so that gtest prints the case Name instead of dumping the struct. The same goes for the BadScript and BadTable parameter structs in the other test files. Alongside this I'm reformatting a few long expressions to the wrapping the formatter expects, with no change in behaviour. The new test itself is the check. It should pass on the current content, and it fails if a README row's index, name, size or frame count drifts or moves into the wrong section.